The comment at the top of the page store's header no longer matches how the store behaves, and in places it promises too much. It says a freed block serves a request of "any size", but a block from plain-page regions must never serve a block of kHugePage or more, since those have to sit in whole, aligned huge pages. It is also vague or silent on which region kinds may serve which requests, how large regions are, and what the /proc mapping count costs. The header should state each promise exactly, because hosts and tests rely on it.

The header lists the promises the store keeps for every block. The Reuse paragraph says a kept block serves "the next request of any size it holds", and that a small one comes "from a kept block of huge pages" before fresh pages are taken. Read literally, a large request could be carved from adjacent kept blocks of plain pages. That would break the separate promise that blocks of kHugePage and more come from huge-page-aligned regions in whole huge pages. The tensor-memory test now checks that blocks of kLargeBlockBytes or more are aligned to kHugePage when the store is in use, so the text has to rule this out. I will state the order of fallback exactly. First the request's own region kind is tried. Then a kept block of a kind meant for larger blocks serves it, in whole huge pages. Only then are fresh pages taken. A kept block of plain pages never serves a block of kHugePage or more.

Since "kind" now carries weight, I am rewriting the last bullet as "Kinds of regions" with their sizes. Huge-page regions are 256 MiB each, or a region the size of a larger block, and only blocks that large take fresh pages from it. Plain regions are 64 MiB each. I have to check these numbers against the constants in the implementation before committing to them. The same goes for the extra 2 MiB the fallback region of a block's own size gets when it holds huge pages, which is there so the block can be aligned.

Two smaller corrections. The /proc mapping count is read at most once a second, under the store's lock. With about 64,000 mappings one read takes some 20-35 ms, and a take or give that needs the count waits for it. That belongs in the header, because it is a latency a host can see. Strict overcommit is read when the store first needs it, not at the first region. That probably matters because assume_strict_overcommit is set by tests before any region exists, but I should confirm this in the implementation.

This is comment-only in this file. The claims it makes should be pinned by tests. The alignment check covers large blocks. The page-store test checks that the budget is met again at the next give once slots are spare again. A test should also show that a kept block of a larger kind serves a smaller huge-page block, while a plain kept block never serves a large one.